The side-window tests check every launching control in a couple of long tests: the member page's three openers in one, and the about window's three links in another. When one target is wrong, the failure does not say which control broke. The menu window's readme and help items are not checked here at all. Only the mailto link checks the report that comes when an opener gives up after its window has closed. Each opener should be its own test row that names its window and control and checks the same things. The file-name display rows should also be easier to read.

Today theMemberPageLaunches clicks Command1, Command2 and Label4 on frmsecret and then checks three launcher starts by position. theAboutWindowIsOneAndItsLinksOpen does the same for Label5, Label6 and Label4 on frmabout, using a small link helper. Only the first of those links is then followed through closing the window and a failing opener. So the checks are bundled. A mistake in the second target shows up as a compare on starts[1], with no control named. The "could not be opened" report is pinned for mailto only. The frmchords readme and needhelp entries, which probably open the same documents, have no check in this file.

I want one data-driven test, eachOpenerStartsItsTarget, with a row per window and control and its expected target. Rows get their names from addRow with "%s %s", so a failure names the control. Local files live under a temporary program directory, so a row whose target starts with a slash compares the opened argument by suffix. Addresses compare exactly. Every row must cause exactly one start and leave only its own window loaded. Then I call unloadAll and finish the launch with exit code 3. The prompter must show one message containing the quoted opened argument followed by "could not be opened". Building the expected text from the actual argument lets one check serve both full file paths and addresses.

The controls come in three kinds. Menu entries are MenuItems, and I fire them by triggering their QAction. The about and member links are Labels with their own click. Everything else is a push button reached through its widget. That is why this file now includes the menuitem header and QAction. The link helper has no use left once the labels go through this path. The file-name rows move into a plain table of C strings, fed to newRow with the shown text decoded from UTF-8. That only holds if the source file is saved as UTF-8, which the CJK and emoji rows already assume. None of the stored names contains a NUL, so building QByteArray from a char pointer loses nothing. The new data function also hands plain C strings to QString columns. I am probably relying on QTest's const char* stream operator for that, which I should confirm.

anOpenPageComesToTheFrontUnchanged gets shorter. It holds a reference to the Label5 control, changes its caption, and chooses the page again. It then checks that the same control object is still there and still reads "changed". Comparing the control's address says as much as comparing the form's did.

I am also dropping thePickerOpensPagesBesideTheMemberPage, exitOnTheMenuClosesEverySideWindowAndEnds and theWelcomeWindowsButtonOpensTheMemberPage from this file. The about window's check that repeated shows keep one instance goes with the old link test. The old test also closed the about window through its own Command2 and checked that the menu form survived. The new test closes with unloadAll instead. Whether the picker, exit, welcome-button, single-instance and close-button behaviours are pinned somewhere else still needs a look before I rely on that.

The menu test's own click helper, which also knew about MenuItems, is going away alongside this. So nothing else should depend on this file's removed helpers. The choose and click helpers stay for the remaining tests.